When I rotate or pan the drawing and save the document, reopening it brings the view back to the start position. The file should remember how the drawing was turned and shifted, so that reopening restores the view the user left.

Right now TDokumentleser::Lesen reads the coordinate system with KoordinatensystemLesen and hands it to the document, then goes on to create the elements. Nothing about the view is read. The document is about to hold a TAnsichtslage with rotation and shift, and the writer will put it out last, after every element, and only when it differs from the start view. So the reader has to pick it up, or saved views are written but never come back.

I place the call next to the coordinate system, inside the same block. It reads from the ini through AnsichtslageLesen in the new Ansichtsabschnitt header and goes into the document with AnsichtslageSetzen. That setter is not a history step and leaves the modified flag alone, so opening a file does not mark it changed. The edge case is a file without the view section: old files, and files saved at the start view. AnsichtslageLesen probably has to give the start view then, and I still need to confirm that. A test should save a rotated and shifted view, reopen it and get the same rotation and shift back. It should also open a file without the section and get the start view.